The test suite and benchmarks each carry their own copy of the helpers that save a processor's state, restore it, wrap text in the host state framing, or unwrap it. These copies differ a little. One writes the text through a juce::String and another from a std::string. When the framing or the save and restore path changes, every copy has to be found and fixed. I want a single shared place for these helpers so all the tests handle state the same way.

In this test file, savedState calls getStateInformation into a MemoryBlock. Restoring calls setStateInformation with the block's data and size. wrappedText builds a state by hand: the magic 0x21324356, the UTF-8 byte count, the text, and a trailing zero byte. It does this so the "data that is not our state" test can feed in text the XML classes would never write. The benchmark has its own wrapped and an ownStateText that slices off the first 8 bytes and the last byte. The stored-inputs header has stateText, with a guard for blocks under 9 bytes, and a wrappedState. The hosted test has its own restoreHostState.

I plan to point all of these at one support header under the stateXml namespace: savedState, restoreState, wrappedState and stateText. Here I keep the local restore overloads as thin forwards, so the many call sites stay unchanged, and savedState becomes a using-declaration. savedState probably has to be generic, because the hosted test passes a juce::AudioPluginInstance. I need to check that wrappedState accepts the juce::String this test passes. I also need to check that it counts the length in UTF-8 bytes, as the local copy did, so non-ASCII inputs keep a correct length field. stateText should keep the under-9-bytes guard. The existing tests should pass unchanged, and ideally a round trip checks that stateText of wrappedState returns the same text.